Reporting read, seek and open failures on input files is repetitive: every site builds "what failed: " plus the system's error text by hand. The same pattern recurs across the input code, and the header these files include for standard streams is tangled with output staging. I want one consistent way to report an I/O failure, so messages stay uniform and new sites cannot get the wording wrong.

Today peek_start and open_input each call fail with a hand-built string: "read failed: ", "cannot seek: " or "cannot open: " joined to std::strerror(errno). The same concatenation sits in the PNG stream reader's look-ahead. The file also includes atomic_output.h, which is being split: staging logic moves to output_staging.h and the shared stream helpers, including warn, move to standard_streams.h. So this file should include standard_streams.h instead, and any helper it used from atomic_output.h still needs to resolve through the new header.

I'll replace each site with fail_io(name, "read failed") and similar, giving a single place that appends the system error text. fail_io must read errno before doing anything that could change it, such as building strings, or the reported cause could be wrong. The fread path checks ferror first, and the non-regular read loop retries on one condition before reaching the got < 0 branch. Both must still report the errno from the failing call. A test should force an open failure on a missing or unreadable path and check the message still reads "<path>: cannot open: " followed by the system text, and that read failures keep the "read failed" wording.